The main view's timeline area is only an empty placeholder panel. It shows no calendar or time line of recordings. Users should be able to browse recording days and minutes there, jump to a recording at a chosen time, and see G-sensor events. The timeline should stay in step with the file list and the player.

Today CMainView holds timeline_ as a plain CPanel with a band, just like gps_. Nothing feeds it data. The real widget, CTimeLineDlg, needs the catalog index, the list of days, the event threshold, and a way to drive the file list and the player. I will make timeline_ a CTimeLineDlg, forward-declare the class, and expose it through a Timeline() accessor. The wiring goes in a private ConnectTimeline() helper. It sets a Navigator made of lambdas (day filter, play at a time, pending start, seek), so the dialog never reaches into CFileListDlg or CDispCtrlDlg directly. It also subscribes to indexChanged, daysChanged and calendarCleared.

Order matters. ConnectTimeline must run before fileList_->Reload, or the timeline misses the first fill. When the days change, a kept day filter stays selected on the calendar. A day that no longer exists clears the filter instead. The player key handler must let a focused timeline keep Left and Right for itself. Tests should check the first-fill order, the stale-day reset, and the arrow-key handoff.